Every `zrt` command currently declares its options as a bare list of names, and writes its usage line as a hand-kept string. There is no per-option help, and `-o FILE` gets special parsing in each command. I want every option described with its value and meaning, so help output is complete and consistent. `--query` and `--records` should read the same in every command that takes them.

Today this header declares `TakeOutputOption`. It fishes "-o FILE" out of the positional arguments, because only "--" options are parsed, and `render` and `export` call it before checking a hand-written `kUsage` string. The registrations pass flat name lists such as {"query", "records", "output"}, and the usage text repeats those names by hand. The two drift apart, and none of them says what an option does. Since commands now register an `Option` with a name, short letter, value placeholder and description, `-o` can be a real short option for "output", and `TakeOutputOption` can go.

Rather than copy the `--query`/`--records` entries into `render` and `export`, I keep one shared `kSelectionOptions` here, next to `ParseRecordRange`, and append it to each command's list. The other shared option sets are converted the same way. The callers must stop calling `TakeOutputOption` and take "output" from `args.Get`. Tests should check that `-o FILE` and `--output FILE` both land in "output", and that the help text lists `--query` and `--records` for both commands.